Today, file names and text contents that are not valid UTF-8 are always read as GB18030. That only suits users of Simplified Chinese systems. On a Traditional Chinese, Japanese or Western European system, names and text written in the local legacy encoding come out as the wrong characters. Worse, a file name may fail to round-trip, so the file cannot be found again. Non-UTF-8 bytes should instead be read in the legacy code page of the user's locale, so that every locale gets readable names and text and files stay reachable.

The path code decodes a non-UTF-8 component through `decodeGb18030`, which builds a stateless "GB18030" `QStringDecoder`. It rejects the result if decoding fails, if the text holds a reserved character, or if encoding it back does not give exactly the same bytes. `appendRun` likewise builds a "GB18030" encoder when it writes a legacy run back. The text reader has the same name fixed in `LineDecoder::DecodeGb18030`. The cause is one code page hard-wired in several places.

I want a single source for the locale's legacy code page, covering its name, a ready decoder and a ready encoder. I'll rename `decodeGb18030` to `decodeLegacy` and take the decoder and encoder from there, not from literal strings. The round-trip rule stays the same and matters even more now. Some code pages map several byte sequences to one character, or decode unassigned bytes to substitutes. Only an exact re-encode tells me that Encode will find the file again, so any code page that does not round-trip falls back to the UTF-8 text with replacements.

`LineDecoder` should take the code page name in its constructor, and `TextInput` should default it to the locale's name. Then the fuzzer can drive GB18030, Big5-HKSCS, Shift_JIS and windows-1252 directly. The legacy line path should also clean up the substitute characters that some converters emit. A Qt built without ICU yields an invalid decoder, so both the path and the line code must keep falling back. Tests should pin down round-tripping of legacy names in each code page, and the rejection of bytes that do not encode back exactly.